The helper that gives the folder part of a path is named `parent_folder`, but it is only used to get the working folder of a program being launched through the shell. Rename it so its purpose at the call site is clear, and keep its tests matching.

Today `parent_folder` takes a path and returns everything before its last backslash or forward slash. Per its comment, it keeps the backslash of a drive root and returns an empty string when there is no folder. `launch_via_shell` uses it to fill the directory argument from the program path. The name reads like a general path utility, while the real job is finding the program's folder for ShellExecute. I'm renaming it to `program_folder` and leaving its behaviour alone, so the header declaration, the definition, the call in `launch_via_shell` and the test all change together. I should also search the project for any other callers of the old name.

The test suite for this helper gets the new name. Its cases stay as they are, among them a Cyrillic folder and a UNC share path, each mapped to the text before the last backslash. Those cases should keep pinning down that a UNC path keeps its leading double backslash and that non-ASCII folder names pass through unchanged.